Every line that the header reader reads is copied out of the text input's decoded block into the reader's own buffer. This happens even when the whole line already sits, decoded, in the block. For large headers that copy is wasted work. What is wanted is a way to read a line where it stands in the block, NUL-terminated, and valid until the next read. Reading into a buffer must stay available for lines that span blocks. The lines that come out must be exactly the lines the copying reader produces, including CR LF pairs, lone CRs, Ctrl-Z, and block boundaries.

Today TextInput decodes a whole raw block up front, dropping the CR of each CR LF pair. That moves characters down into the block, and next and end bound the decoded run. peekText hands out everything from next to end. So a line has no fixed place to end, and there is no room to put a NUL after it without clobbering the following characters. That is why readLine always copies.

I will decode lazily, one line at a time. For a CR LF, I overwrite the CR with the LF rather than shifting, so no character moves. pieceEnd marks the end of the decoded piece. pieceResume lets decoding skip the now-stale LF byte after a dropped CR. end then counts raw bytes. peekText offers characters only up to the next line feed. takeLineInPlace can then write a NUL just past that feed and hand the line out in place. That NUL lands either on the stale byte of a dropped CR, where nothing is lost, or on the next line's first byte. In the second case I save that byte in heldCharacter at heldAt and set holding, so it is restored before decoding goes on. When a line ends exactly at the end of the block, the NUL needs a slot past the data. So the block grows by one more byte beyond the existing +1 for a carried CR. When the offered characters do not end in a line feed, takeLineInPlace takes nothing and returns nullptr, and the caller falls back to copying.

I considered keeping eager decoding and copying only split lines. But shifting still leaves no spare byte after each line, so lines would have to be decoded where they stand anyway. Callers follow: the header reader uses readLineInPlace and keeps a text pointer that is reset to its buffer. Tests should run every line case in both modes, across chunk sizes down to 1. They should also place NULs and CRs right at block ends, where the held byte and the carried CR meet. The in-place lines must match a plain reference decoding.